When a save fails because a file of the staged set cannot be written, the message and the "Error.lst" line name a path inside the hidden staging folder, such as ".\Save\~slot0\dynasty1.spr", or the staging folder itself. This holds for both the autoplay save and a Ctrl+S save. Players don't know that folder exists. The failure should instead be reported by the slot's own file, for example ".\Save\dynasty1.spr", with no "~" path anywhere. The old game must still stay intact and loadable.

Today `FirstUnwritten(staged)` walks the staged set's files and returns the first one that is missing. That is a full path under the staging folder. When every file exists it returns the staging folder itself. Likewise, `SaveGame` reports `SaveStagingFolder(slot)` when `OpenSaveStaging` fails. `CommitSaveStaging` probably names the damaged staged file too, because the existing load-game test expects ".\Save\~slot0\dynasty1.spr,cannot be read". So internal staging paths reach both the player's message and "Error.lst". I want every message to name the slot's files.

I'll pass the slot's `path` into `FirstUnwritten`. It keeps the folder part of `path` up to the last backslash and joins it with the leaf of the missing staged file. If nothing is missing, it falls back to `path`, the slot's main file. A failed `OpenSaveStaging` reports `path` as well. Rewriting the prefix at each caller is not a good option, because the commit step also has to return the slot's file name. A damaged file moved in during the renames should read as ".\Save\dynasty1.spr,cannot be written". Its older "cannot be read" wording only made sense for a staged file. The header comments for `StagedFault` and `CommitSaveStaging` need updating to match. While I'm there, I'll replace the ad-hoc `SetSaveRenameFault` hook with a shared fault helper in the tests.

The new kill-run test sets up the failure by creating a directory where the staged "dynasty1.spr" would go, with a folder inside it so it can't be replaced. It should check four things. First, the autoplay save exits with code 1 and reports "could not be written (.\Save\dynasty1.spr)". Second, "Error.lst" carries the matching ",cannot be written" line. Third, a Ctrl+S save shows "Could not write file .\Save\dynasty1.spr!" and the error file contains no '~'. Fourth, the main ".age" file is unchanged, and once the obstruction is removed the game loads with the old census.